Outputs are tagged with the song's name and copyright read from the MIDI file's meta events, and two things go wrong. If the first track-name or copyright event holds only spaces or control characters, the tag comes out blank even when a later event carries real text; the first non-blank one should win. And in automatic encoding mode, Latin-1 titles such as "Spår 1" are read as Shift-JIS and come out as a kanji. They should read as Latin-1, while real Shift-JIS titles with kana still decode as Japanese.

Right now `TrackReader` fills `song_.titleBytes` from the first 0x03 meta event and `copyrightBytes` from the first 0x02 event, as long as the field is still empty. A file whose first name event is just a space, or a few control bytes, locks in a useless title. I want "empty" to mean "blank": nothing but bytes up to 0x20 or 0x7F. Then a later event can replace it. Bytes above 0x7F count as content, because at that point I don't know the encoding yet, and any high byte may be a letter. The per-track `trackNames` logic is a separate question, and I'm leaving it on the plain empty check.

The encoding problem is in `fromShiftJis`. It marks the text clean when every byte decodes through CP932 and at least one two-byte character was taken. That test is too weak. In "Sp\xE5r", 0xE5 falls in the 0xE0–0xFC lead range and the next byte, 'r', is accepted as a trail byte. So iconv returns a kanji, the text passes as clean Shift-JIS, and auto mode picks it over Latin-1.

Trying to list which trail bytes look plausible would be fragile. A better signal is a byte from 0x80 to 0x9F. In Latin-1 those are control codes, so real Latin-1 text never contains them. In Shift-JIS, 0x81–0x9F are the lead bytes for kana and the most common kanji, so Japanese titles nearly always have one. I'll set that flag while scanning each position and require it, on top of a clean decode. The trade-off is that Shift-JIS text made only of half-width katakana, or only of kanji with leads from 0xE0 up, will now fall back to Latin-1. I accept that, since it is rare in titles. The explicit Shift-JIS setting is still available for those files.

The header comment on `TextEncoding` has to describe the new rule, and the comment above `fromShiftJis` too. The render test should add a Latin-1 song titled "Spår 1" with copyright "(c)" and expect auto mode to keep it as Latin-1. The existing Shift-JIS case ("ゲーム音楽") and the UTF-8 cases must still pass unchanged. A further case could pin down the blank-title behaviour: a whitespace-only first name followed by a real one.